The XMP packet reader keeps its own private copy of the XML entity decoder. The MIME type database carries an identical copy. Two copies of the same escaping logic can drift apart, and a fix made in one will not reach the other. The XMP reader should use the shared XML text helper that the rest of the platform layer relies on. It should decode aux property values, in both element and attribute form, exactly as it does today.

Right now `auxProperties` reads `aux:` properties out of an XMP packet in two forms. One is element content, which it keeps only when the value contains no '<'. The other is a quoted attribute value inside a start tag. Both go through a file-local `decodeEntities`. That decoder maps only the five predefined entities: amp, lt, gt, quot and apos. Anything else after '&', including a missing ';', is copied through as a literal '&'. The MIME type code has a byte-for-byte identical function for its `<comment>` texts. Keeping both is the problem.

I'm moving both callers to `XmlText::decodeEntities` and including `platform/XmlText.h`. The alternative would be to keep one local copy and have the other file reach into it. That would tie XMP parsing to MIME type internals, so a neutral helper in the platform layer is the better home. The same pass gathers other small duplicates into `platform::Unicode`. `isAscii` becomes public, and `lowercase` and `uppercase` get an ASCII fast path, so the MIME code's `asciiLower` and the file-name `lower` helpers can go away. Nothing of that touches this file beyond the include and the two call sites.

The thing to check is that the shared `XmlText::decodeEntities` behaves exactly like the removed local copy. I can't assume that; it needs a look. If it also decodes numeric character references, XMP values containing `&#...;` would change. That could be welcome, but it should be a decision I make on purpose. Tests should pin down several cases:
- each of the five named entities in both element and attribute values;
- an unknown entity and a bare '&' with no ';', which stay literal;
- an element value containing '<', which is skipped.

The same cases should then run against the MIME comment path to keep the two callers in step.